Tests that record into a Firebird test database run very slowly on a shared, busy machine. Every commit waits for the disk to flush, which can take seconds, and that stretches a single recording test by minutes. The test databases should commit without waiting for disk flushes, while keeping the same data safety against a test process being killed.

Right now `kopieren` builds a pattern database once, through `erzeugen`, in a static temporary directory. Every test database is then copied from that pattern. The pattern keeps forced writes switched on, so every copy inherits them, and each commit blocks until the data reaches the disk. On a loaded machine that flush dominates the test's run time. The cause is only the database's write mode, not the test logic. So the fix is to change the mode once on the pattern, which every copy then carries, instead of on each copy or per connection. I follow the pattern `erzeugen` already uses: run `gfix -write async` on the pattern path with `QProcess`, merge the output channels, use a 120000 ms timeout, and fail unless the process exits normally with code 0. Its output goes into `musterFehler`, so a setup failure is reported through the same path as a failed creation.

Giving up forced writes is acceptable here. The engine still hands committed pages to the operating system at commit time, so a hard-killed test process loses nothing. Only a power loss could, and tests don't guard against that. If `gfix` is missing or fails, `musterOk` becomes false and every copy reports the error instead of quietly running slowly. Any test for this should probably check that a freshly copied database reports asynchronous writes, for example through `gstat -h`.